A FlyCapture2 sensor, whose projector board hangs on the camera's serial line, has no settings text of its own. Its saved settings file is empty, and so is the settings text inside its saved acquisition state. Nothing yet shows that these files load back. Loading them must count as "no settings": the connection keeps its own values, and the stack in the state still replaces the last grabbed one. The same files must also work on a new offline connection, which reprocesses the saved stack into the scene's plane. Without this, measurements saved from such a sensor cannot be replayed.

The online FlyCapture2 test fixture builds a simulated sensor and database. It hangs a simulated serial board on the camera and connects through the command API. So far it only proves that software triggers queue stacks and that clouds land on the rendered plane at kPlane. SetUp and TearDown both call DeviceModeHelper::ResetCamSettings, because the camera records per mode used to live in process-wide state inside DeviceModeHelper. The settings object now keeps its own records, answering CamSettingsSetExternally and GetCamSettings itself. The DeviceModeHelper tests lose their external-record case in the same move. The resets should therefore have nothing left to clear, so I drop them and the include. The remaining DeviceModeHelper calls elsewhere still need a look.

The real gap is the save and load road for a sensor that gives no settings text. SetSaveSettings writes a ".set" file and SetSaveAcquisitionState writes a ".sta" file. A state file begins with a four-byte length of its settings text, then the text, then the rest. For this sensor the text is empty. The ".set" file then has size zero and the state starts with four zero bytes. I want to pin that layout and the byte that follows, which comes out as 1; I won't interpret that byte beyond checking it. The open question is loading. An empty document must be read as "nothing to apply", not as a malformed file that gets refused or resets the connection's values.

To prove the connection keeps its own settings, I first change something that the load would otherwise disturb: SetLEDPower=30. After SetLoadSettings=flycap.set, and again after SetLoadAcquisitionState=flycap.sta, GetLEDPower must still answer "30". The state load must still do its other job. The stack it carries replaces the last one, so I keep the LastImageStack pointer from before the load and expect a different, non-null one afterwards. The status must still report Connected, since the load must not drop the online connection.

The offline half matters most. A new Corvane_Connect("OfflineMode") connection gets the same database, the empty settings file and the state, then SetCameraMode=1. Corvane_GetPointCloud must then return a cloud from the saved stack. I compare against geometry, not exact numbers. A small onPlane helper counts the points not marked -1.0 in z, and how many of those lie within 0.02 of kPlane. More than nine tenths of kPoints must be measured, every measured point must be near the plane, and the measured count must equal the online cloud's. That last check shows the offline run used the same stack, not just some plane.

Edge cases worth keeping in mind: the order of loads on the offline connection (settings before state, both after the database), and the fact that the cloud buffer is sized at 24 bytes per point. I disconnect the offline handle explicitly. That way a leak or a failed disconnect shows up in this test and not in the fixture's TearDown, which only knows the online handle.

For reading the state bytes I use a shared test support header for file bytes, rather than re-declaring a reader here. The settings-file tests are also moving their document and state editing helpers into shared support, so byte handling should live in one place. The test also needs filesystem, for the existence and size checks on the ".set" file, and utility for the pair returned by onPlane.